The JSON export renders game text itself from resultdata and keeps the player order by reading resultdata_total. It also offers two overlapping ways to add a game. That ties it to the stats classes and duplicates work the game output already does. A game's JSON should be produced once, with its page, and the exporter should only spool it. It should also be told the player order rather than working it out. When the spool cannot be read back, the error says "Couldn't open"; it should say "Couldn't read".

Today json_export has add_game(resultdata, number), which calls write_game. write_game builds a rapidjson buffer through write_json_game and moves it into an outputfile. There is also add_game_piece, which spools an already-built piece. keep_player_order walks totals.players to fill players. So the exporter reaches into resultdata and resultdata_total and formats JSON itself, while the driver also renders pages on another thread. I want one entry point instead: add_game takes an in-memory outputfile holding the game's JSON object, rendered with the game's page. It writes the separating comma when games are already spooled, copies the object, and counts it against the current log. keep_player_order becomes set_players, taking a vector of const player_t* in players.htm order. The pointers must live until finish. The include switches from resultdata_total to player_t, and the header drops its forward declarations of resultdata and resultdata_total along with current_log.

copy_spool's ferror branch fires on a failed read, so its message becomes "Couldn't read %s"; the header comment on finish should say so. The driver has to change to render the JSON beside the page and pass the ordered players. A test should pin the comma placement between games, the per-log game counts, that players appear in the order set, and the read-failure message.